Starting a comparison on large files freezes the main window. A wait cursor appears, nothing shows how far the run has got, and once a run has begun the only way to stop it is to kill the program. Long comparisons should show their progress after a short delay and offer a way to stop. Stopping should leave the window exactly as it was before: the same result on screen, the same caption and status labels, and the same export content. It should not show any message. A run that completes, including one that fails, should replace what was shown, as it does today.

Today MainWindow owns a single CompareSession by value. SessionGridModel and SessionExportSource are built on it as members, and model_ points at the grid model. CompareAndShow sets the wait cursor and calls session_.CompareSides(grid) on the UI thread. Only after that does it measure the columns, reset the cursor, split and scrolls, and write the summary, encodings and caption. Because the run writes into the very session the window is displaying, there is no earlier state to return to. A stop button therefore could not leave the screen untouched: the shown result would already be half overwritten.

My plan is to run each comparison in a fresh CompareSession and adopt it only when the run finishes. I create the new session with CopySetUp from the current one, so it inherits the settings the chain has just written. The run goes through RunWithProgress from dialogs/ProgressDialog.h. That helper takes a callable that receives a Progress and returns a Status, and it returns std::nullopt when the user presses 中止. In that case I return CompareSession::kCancelled before changing anything: no ShowOutcome, no ShowEmptyResult, and the caption and labels stay as they are. When the run finishes with an error, I still adopt the new session. The old result belongs to earlier settings, and the current behaviour of showing the empty grid after a failure should remain.

The approach the code invites, cancelling in place and restoring the old state somehow, does not work, because CompareSides mutates the session as it goes. Swapping whole sessions is simpler. It does mean the session, the grid model and the export source become unique_ptrs, since the two adapters hold a reference to their session and must be rebuilt together with it. AdoptSession builds both adapters for the new session first, then repoints model_, and only then moves the session in, so nothing ever refers to a session that has been freed. Every session_. access in this file changes to session_->, and ExportDialog now takes *exportSource_. Session() in the header now dereferences, and its comment should say that a reference taken before a run does not stay valid after it.

Several other places have to follow. SetUpCommands holds window.session_ and calls SetFixedSource on it. SetUpChain writes into *window.session_, so the copied setup carries what the user entered even when the run is cancelled. RunComparison's "== 0" check already treats kCancelled as not remembered. The fixed source pointer has to pass over through CopySetUp, and I still need to check that it does. The export dialog gets the same progress treatment, and WriteExport gains a Progress parameter; for a stopped export it abandons the partial file. I also need to confirm that CompareSides accepts a Progress and is safe to run off the UI thread while the UI reads only the old session.

There are edge cases. While the progress dialog is up, the event loop runs, so paint and key events read the old session, which stays untouched until adoption. I have to be sure nothing triggers a re-grid or a new run during that time. The wait cursor should probably still be restored on every path, including a cancel.

Tests should pin down the following. A cancelled run returns kCancelled and leaves Session(), the caption, the summary and the export source exactly as they were. A failed run replaces the session and shows the empty result. A successful run leaves the grid model and the export source reading the new session. A stopped run does not call RememberPair.